The table class and the held-file helper mix two naming styles. Field accessors, walk control and small queries on DbfTable (reading and setting fields, the deleted flag, refreshing the record count, walked reads, starting and ending a walk), plus HeldFileBytes' map-ahead, use capitalised names. The project's own helpers, such as formatSettings() and File::open, use lower camelCase. I want these members called in lower camelCase (getString, setInteger, isDeleted, refreshRecordCount, getWalkedRecord, beginWalk, endWalk, mapAhead and so on) with unchanged behaviour, so callers and tests read consistently.

DbfTable exposes two families of members. The first is the dBase-style operations: OpenDbf, CloseDbf, GetDbfRecord, PutDbfRecord, DeleteRec, RecallRec, ClearRecord, RecordCount, CurrentRecord, Bof, Eof, FieldNo and FieldAddress. The second is the accessors and helpers around them: field getters and setters, IsDeleted, RefreshRecordCount, the walk entry points (GetWalkedRecord, PrefetchWalkedRecord, WalkedRecordsBytes, BeginWalk, MapAhead, EndWalk), DecodeStoredField, UndoAppend, RestoreStoredRecord, header and record lengths, and similar. The second family is written in the same capitalised style as the first, even though elsewhere in the project helpers are lower camelCase. I am moving only that second family to lower camelCase. The dBase-style operation names stay as they are, probably because they follow an established interface that callers expect to recognise.

I rename rather than add lower-case aliases that forward to the old names. Aliases would leave two spellings for every accessor and keep the inconsistency alive in new code. The class is internal to the project, so the right move is to rename in the header and fix every call site in one go. The compiler will flag any caller I miss. The free function FieldBufferWidth becomes fieldBufferWidth for the same reason. The header comment that describes error reporting should refer to dbfError, and dbfErrorText follows the same style.

HeldFileBytes needs the same care. Its MapAhead becomes mapAhead, because DbfTable::mapAhead simply forwards to it and the doc comment cross-references it. Begin, End and View keep their names. I leave them alone rather than widen this change beyond the walk-ahead entry point. That means the inline bodies of beginWalk and endWalk still call held_.Begin() and held_.End(), which stays correct.

In this walk test, the helper putArticle calls refreshRecordCount, setInteger and setString. The helper barcodeOf calls getWalkedRecord and getString. The main walk test uses beginWalk, endWalk, getInteger, isDeleted and refreshRecordCount. The mapping test calls held.mapAhead. Calls to ClearRecord, PutDbfRecord, GetDbfRecord, DeleteRec, RecallRec and CurrentRecord keep their names, and so do held.Begin and held.View. The other test files need the same treatment: the file-format test uses headerLength, recordLength, fieldBufferSize, lastUpdate and readRecords, and the Python-reader test uses getDouble, getDate, getLogical and dbfErrorText. Production callers of these members still need a sweep. A build of the whole project is the check that none remain.

There is no behaviour to reason about, only spelling, so the edge cases are in the sweep itself. The first is comments that mention the old names: the GetDbfRecord comment about walks, and the RestoreStoredRecord comment that names the record-length and stored-bytes accessors. Both should use the new spelling so the documentation doesn't point at members that no longer exist. The second is overloads or names that differ only by case, which I should confirm do not exist before renaming. The third is the test's comments, such as the note that an unbalanced endWalk has nothing to end, which should read naturally with the new names.

The existing tests already pin what matters, and I keep their assertions unchanged. Walked reads must see earlier writes, this table's own writes and deletion marks, and appends made after a block was read. A stored read during a walk must see another opener's change, and walks must nest. An extra endWalk must be harmless. Mapping ahead outside a walk must map nothing and make View return null, and calling it twice in a walk must be enough once. Those tests compiling and passing with only the names changed is what shows the rename kept behaviour intact.